The program test for recordings checks every reason a recording can be refused: a silent recording with its exact German message, and, per its comment, a key Kantilo lacks. Those refusals belong to the transcription and should be pinned in its own tests. The program test should only confirm that a refused recording gives its message, exit code 1 and no output file, using an empty recording as the example.

Right now `RecordingsAreWrittenDownAsNotes` builds a silent recording with a second `CController` (two `C4/18` notes, generated through the "Standard" sink into stille.wav). It runs Kantilo on it and expects exit code 1, the full message "In der Aufnahme „stille.wav“ ist keine Melodie zu hören (nur Stille, Rauschen oder Akkorde).", and no stille.kt. The comment above the test also promises a case for a kept key that Kantilo lacks. The result is that the transcription's reasons for refusing, and their exact wording, are fixed at the program level. The program itself only passes a refusal through: it prints the message, returns 1 and writes nothing. If the wording or the silence rule changes, this test breaks even though the program's behaviour has not.

I considered keeping all the refusal cases here, but that tests the transcription twice. Instead I remove the silence block and rewrite the comment to say that an empty recording stands in for every refusal and that the other refusals are the transcription's to test. The empty leer.ogg case stays. It covers the file-kind edge: an empty file named like a recording is treated as an empty recording, not an empty document. It also checks the message, the exit code 1 and that no output file is written. The valid recording case stays as it is. I still need to check that the transcription's own tests cover silence and the unsupported key. If they do not, I add those cases there.